The atomic file writer is a poor fit for the streamed KML output. Every piece handed to it is copied into its internal buffer first, even pieces of a megabyte or more, which wastes time and memory on outputs of hundreds of megabytes. Once bytes are written there is also no way to go back and patch them, so the output cannot fill in a value after the fact. I want large pieces to go straight to the file and a way to rewrite bytes already written at a given offset. A bad or out-of-range rewrite should make the final commit fail rather than corrupt the file.

Right now `Write` always appends to `buffer_` and relies on `FlushIfFull`. `Flush` runs its own `::write` loop, retries on `EINTR`, sets `failed_` on a negative result, and clears the buffer. It simply drops the buffer when `fd_ < 0` or `failed_` is set. A `write` that returns 0 is not treated as an error, so that loop could spin forever. I'll move the loop into a single `WriteOut(std::string_view)`. It takes a view and trims it with `remove_prefix`, and it treats any result of 0 or less (other than `EINTR`) as failure. `Flush` then just calls it on `buffer_` and clears the buffer.

`Write` can skip the buffer only when the buffer is empty and the piece is at least `kBufferSize`. If bytes are already buffered, the piece still has to be appended after them, or the output would come out of order. To know how much has been written, `WriteOut` adds to a `flushed_` counter even when nothing is actually written, so the total stays consistent. The header needs that member and the new declarations. `size()` should probably report `flushed_` plus the bytes still buffered, and I need to check that.

For patching, a new method first checks that `offset + bytes.size()` does not go past `size()`. If it does, it sets `failed_`, which should then make `Commit` refuse. Otherwise it flushes, so that bytes still in the buffer are on disk, and uses `pwrite` in the same retry loop. `pwrite` leaves the file position alone, so later appends still land at the end. Tests should cover: the order of a large write after a small one, a patch that reaches into bytes that were still buffered, and an out-of-range patch causing the commit to fail.